The signature-table check rejects some signed PE files as having "damaged" headers because it runs a full PE header parse, even when the certificate table itself is sound. Rule 2 should only insist on what placing the table needs, namely a readable section table.

Right now ReadImageEnd reads bytes up to the claim's headers_end, which is the end of the section table, and passes them to ReadPeHeaders. That parse also requires every section to lie within the file and the section table to lie within the headers. Any failure becomes "the PE headers are damaged". Those checks are stricter than the certificate rules need. For example, a section table that extends past SizeOfHeaders has nothing to do with where the table may start. I will drop the call to ReadPeHeaders. DirectoryClaim will record the optional header and section table positions plus the section count, and HeadersEnd() will compute the end of the table. I will keep the kMaxHeaderBytes bound, read SizeOfHeaders and the section entries directly, and take image_end as the furthest of SizeOfHeaders and each section's raw end.

The old loop ignored sections with zero raw_size. The new loop probably should do the same. A section table that is cut off by the end of the file now reports "the PE section table runs past the end of the file". The header comment for rules 2 and 3 needs rewording to match. Tests should cover three cases. A file whose section table extends beyond SizeOfHeaders is accepted. A truncated section table produces the new message. A certificate table that begins before SizeOfHeaders or before a section's raw data still fails.